When a menu item's body sits directly before its menu record, the dump's code map lets that body run on into the record. The record's bytes, which here include item text that happens to read as a jump back to the body's start, are treated as the body's code. Each body should end where the next menu record begins, with no spurious faults, so that generated programs with menus dump cleanly.

The Mapper keeps a `starts_` set of offsets that something leads to as to a body. It probably uses this set to decide where one body's extent stops. Body operands go into it. A MENU instruction only queues a menu seed, and reading a menu record only queues its item bodies. Neither the record's own offset nor the item bodies' offsets become starts. So the record is not a boundary. Scanning on from a body that lies just before it probably walks into the record's header, name and item text as if they were instructions. Item text can decode as a JMPS back to offset 0, which makes the bytes look connected to the body. The generator is about to emit menus and key bindings after the procedures, so this layout will be common. I want the record's offset to count as a start, both when a MENU operand is found and when the record is read, and each item body to be inserted too.

I prefer marking the record as a start to special-casing menu bytes in the body scan. The set already exists for exactly this purpose, and its comment should say it covers menu records. The test builds a minimal image: a body of AddLine and RET at 0000, then a record at 0002 with one item whose two-byte text reads as a jump to 0000, then Main at 001a calling MENU 0002. It should pin down that there are no fault lines, that body 0 exists, and that it ends at 2.